Sending DTMF through the agent works one digit per request, and the caller cannot tell when queued digits actually leave. The stream only takes a few digits at a time, so the rest wait in the agent, but nothing reports when they go out, are dropped on error, or are refused. The SDK therefore cannot know how much room is left or account for each digit it accepted. The agent should accept a whole string of tones in one request. It should refuse an over-long or malformed string as a whole, and it should report every digit as gone: when it is sent, when it is dropped, or when it is refused.

Today `SipAgent::dtmf` takes a single `tone` index, rejects anything above 15 or an unconfirmed or unknown call with `PJ_EINVALIDOP`, and maps the index through a local "0123456789*#ABCD" table. It appends the digit to `call.waitingDigits`, refusing with `PJ_ETOOMANY` once `MaxWaitingDigits` are waiting. `sendWaitingDigits` then pushes digits into `w4sua_call_dial_dtmf` until pjmedia answers `PJ_ETOOMANY`, and the rest drain later. The SDK only ever gets a status for the call. It learns nothing about digits leaving the queue, so it cannot keep its own count of how many are outstanding. When a send fails, the queue is cleared with no word to anyone.

I want `dtmf` to take a string. It is valid only if it is non-empty and every character is in `Wire::ToneCharacters`, so the allowed alphabet lives on the wire side that the SDK shares. The limit becomes `Wire::MaxWaitingTones`, checked as waiting plus incoming, so a string that does not fit is refused whole rather than half-queued. Queuing part of it would leave the SDK unsure which tones went. The SDK is meant never to send more than fits, so the refusal is a safety net. Refusal still keeps the two statuses apart: `PJ_EINVALIDOP` for a bad call or bad string, and `PJ_ETOOMANY` for overflow. Every refusal also emits a "dtmf-out" report carrying the full string length, so the SDK's count stays balanced whatever the reason.

In `sendWaitingDigits`, I note the queue size before the loop. Instead of returning from inside the loop, I break, then report "dtmf-out" with how many digits left the queue. This count covers digits that were sent and digits wiped by a hard error, because clearing the queue also shrinks it, so dropped digits are accounted for too. A `PJ_ETOOMANY` from pjmedia still means success and stop. The real error status is now returned after the report. When nothing moves, no report goes out. The no-argument `sendWaitingDigits` that drains queues later goes through the same path, so drained digits get reported as well.

Other pieces need to change along with this: the command parser that feeds `dtmf` must pass a string instead of a number, the wire header needs the two new constants, the SDK must consume "dtmf-out", and the old `MaxWaitingDigits` probably goes away. Tests should pin down several cases. A string over the limit is refused with `PJ_ETOOMANY` and reported at its full length. An empty string, an invalid character or an unconfirmed call gives `PJ_EINVALIDOP` plus a report. When pjmedia's queue fills partway, the report counts only what was sent, and the remainder is reported later as it drains. A failing send reports the whole cleared queue.